The events log in the main window is built inline. Its caption, its read-only text box, its coloured appending and its scroll-to-end handling are spread across several MainWindow methods and public members. The log should be its own self-contained pane that other parts of the window only write to and relabel. Tests should still be able to find its text box by object name.

Today buildPanes creates a bare QWidget holding logPaneLabel and a read-only QTextEdit called richTextBox1. MainWindow::AppendRichText inserts coloured text, starting a new block when the document already holds text. richTextBox1_TextChanged, wired in connectCommands, moves the cursor to the end and keeps it visible. updateFormLang sets the caption through logPaneLabel. Tests reach the box through the public richTextBox1 member or by that object name. All of this is log-pane internals leaking into the window. I'll move it into an EventsLogPanel widget that owns the caption, the text box and the auto-scroll. It exposes only append(text, colour) and setCaption.

MainWindow keeps one eventsLog_ pointer. appendLog forwards to it. The connect call, the two handlers, logPaneLabel and richTextBox1 all go away. The inner text box should be named "eventsLog" so the tests can switch to findChild. The tests should still check the coloured lines and the plain text. Key clicks on the log must still reach the window's camera keys first. Newlines should appear only between entries and never before the first one.